The JPEG structure mutator used by the fuzz tests can read past the end of its input. This happens when a truncated file ends just after a scan-header marker. The mutator should stay inside files of any length and never make them longer. This needs a test that checks every prefix of a progressive file, so the fuzzing harness itself is trustworthy.

When MutateStructure damages a scan header's spectral selection and successive approximation, it reads the two length bytes at at + 2 and at + 3. It does this to find where the header ends. Nothing checks that those bytes exist. A file cut just after the marker makes the mutator read beyond the buffer. The fix is a bounds check before the read: if at + 3 is not inside the bytes, skip that damage. The other cases write through set, which probably already guards its own offsets. I could drop cut files before mutating, but the harness deliberately feeds cut files, so the guard belongs in the mutator.

The test takes the progressive base file, since it has many scan headers. It mutates every prefix from zero bytes to the whole file, several times each with a seeded generator. It expects each result to be no longer than its input. The sanitizer build catches any over-read.